Two spots in the event helper code are hard to read. The one-time caching of the standard threading and collections objects chains several setter calls with the comma operator, and the check in `is_event_set` is one overlong line. I want them tidied so reviewers can read them easily, with no change in behaviour.

Right now, when `known.filled` is false, `standard()` stores `event`, `condition`, `lock`, `deque` and `event_set` through two statements built from comma expressions. The comma operator runs each `set` in order, so the result is correct. But it reads like a single clever expression, and an added entry can easily slip in with the wrong separator. `is_event_set` returns one long conjunction: the method's function must equal `known.event_set`, and its self must be an exact `known.event`. That line runs well past the usual width.

I'll put each `set` call in its own statement in the same order, keeping the `filled` guard as it is. I'll also break the return after `&&`, which keeps the short-circuit. I'm leaving a bigger restructure of the caching for another time, because this cleanup should carry no risk. Nothing observable changes, so the existing tests of `standard()` and `is_event_set` should pass untouched. A formatter check is the only thing worth running.